The main dialog hosts the firmware update page, but converters join that page's update server only on a fixed port. Tests and the simulator need to pick another port, as they already can for the converter's Modbus port. The default stays 6000.

Today CTolvaneDlg takes a backend and a converterPort that defaults to comm::TcpLink::kDefaultPort (502). It passes that port to m_download, so tests and the simulator can point the dialog at a converter on another port. The update page's server has no such option, so a test driving a whole transfer cannot run it on a port of its own. I add a third parameter, updateServerPort, that defaults to Update::kDefaultServerPort. It goes last and has a default, so existing callers that pass one or two arguments still build and still get the real update server port. The constructor then builds m_update from converterPort and updateServerPort, the same way m_download is built from converterPort.

The header comment should say that this port is where converters join the update page's server. Update's constructor has to accept both ports, and "Create Server" listens on m_serverPort. A test should check that a dialog given a chosen server port accepts converters on that port, and that the default port is used when none is given.